A flat bsModern speed button loses its rounded frame whenever the mouse is not over it and it is not pressed. The rounded frame is part of the modern look, so it should always be drawn, whatever Flat is set to. Normal, encarta and old buttons keep today's flat behaviour, and shapes stay frameless.

LbFrameVisible only takes enabled, flat, hot and down. It returns !flat || (enabled && (hot || down)), so any flat button away from the mouse gets no frame. The frame-drawing code also checks bsShape separately before calling it. Because of that, a flat bsModern button is treated like a flat bsNormal one and hides its rounded edge. That is wrong, because for modern the frame is part of the shape and not a hover cue. The cause is that the helper knows nothing about style. I'll pass the style in: bsShape returns false, bsModern returns true, and the rest keeps the old formula. This keeps the whole rule in one tested function instead of adding another special case in DrawFrame, and the separate bsShape check there goes away. I need to update the header comment and the signature, along with every caller.

The test should run the old truth table for bsNormal, bsEncarta and bsOld. It should assert that bsModern is visible when flat, both enabled and disabled, and that bsShape is never visible, even when hot and down. A render check of a flat modern button should find the shadow colour on the top and left edges and the face colour just inside.